The window's first frame comes late. As the window is shown, the last start's symbol glyphs start drawing on a pool thread. That thread makes font engines under Qt's font lock. The window's first paint needs the same lock for its menu bar's words, so it waits. The glyphs should start only once the first frame is out, and still be drawn before the content's first paint, so the window reaches the screen without that wait.

Today `StudioWindow::present()` calls `StartPictures::drawSymbolsAhead()` right after `showMaximized()`. It queues a pool task that reads the glyph notes and calls `Icons::drawGlyphsAhead`, guarded by a `glyphsQueued` flag. `begin()` calls it again at the first frame, where the flag makes it a no-op. The idea was that the window's thread mostly waits for the X server before its first frame. But the pool thread takes Qt's font lock to make font engines, and the first paint's menu bar text then has to wait for that lock. I will drop the early entry point and its flag. `begin()` will queue the glyph task itself, ahead of the picture-notes task, because the content's first paint shows every symbol but only part of its glass. That leaves `begun` as the only guard.

The call in `present()` goes, and so do the header's declaration and comments. The comment in `makeContentAfterFirstFrame` should mention symbols as well as glass. The test should pin down two points. First, after waiting for `StartPictures`, nothing is drawn ahead while the window is shown but not yet painted. Second, by the time `contentMade` fires, glyphs are drawn ahead and the content lays out no symbols itself.